The download client makes two kernel calls for every chunk it receives. Each pending WinHTTP step signals an event from the callback thread, and the transfer loop waits on that event. A download does two such steps every few KiB, so large files pay this cost thousands of times even when the result is already there. Waking should cost nothing when no one is blocked. The rest must not change: a step that ends during the wait is never lost, the cancel poll keeps its period, and errors and stalls are reported as they are now.

Today each request owns a RequestEvents block. It holds an auto-reset event plus completion, bytes and error fields. OnRequestEvent runs on a WinHTTP thread. It writes the fields directly into that block and then calls SetEvent. Await sits in WaitForSingleObject with a kCancelPoll timeout and reads completion and error straight from the block. The read loop also reads events_->bytes after each Await, both to size the next read and to count what arrived. So every query-data-available and every read-data round trip costs a SetEvent and a wait, both kernel transitions, even when the callback finished before the waiter got there. Ordering across threads rests entirely on the event.

I want a user-mode handoff instead: an SRWLOCK, a CONDITION_VARIABLE and a done flag inside RequestEvents. Leaving the event and adding a spin-check before the wait would still need the event for the blocking case, and the fields would still be read without any clear synchronisation. A lock plus condition variable costs nothing when uncontended and gives one place where the fields are published. It also removes the CreateEventW call, so AttachEvents can no longer fail on a null signal.

In the callback I keep the handle-closing case first and separate, so it deletes the block without touching the lock. The block dies there, and nothing may follow. For the other statuses I compute bytes and error into locals, and unknown statuses still return early. Then, under the lock, I set done, completion, bytes and error together and wake the waiter. I wake while holding the lock, which is the conservative choice. One thing does change: error and bytes are now rewritten on every completion, so a stale error or byte count can no longer leak from an earlier step. I believe that is correct, because callers only read bytes after DATA_AVAILABLE or READ_COMPLETE and only read error on a mismatch.

Await takes the lock and sleeps only if done is not already set. That check under the lock is what prevents a lost wakeup. It then takes done with std::exchange, which needs <utility>, and copies completion, error and bytes out before releasing. A timeout or a spurious wake simply leaves done false, so control falls through to GoOn for the cancel check and the loop goes round again, just as the poll timeout does today. The byte count goes into a new member, available_, so the read loop never touches events_ fields outside the lock. Both the wanted size and the received count come from it.

Other places that read events_->bytes, completion or error directly, or that check the old signal member, still need a look. The change should leave the declaration order alone: request_ is still declared after events_ and available_, so the comment saying it closes first stays accurate. Await is not called once request_ is closing, so the pointer is still valid whenever it is used.

A test should pin down several things. A normal multi-chunk download must still receive every byte and stop on a zero DATA_AVAILABLE or zero READ_COMPLETE. A REQUEST_ERROR carrying ERROR_WINHTTP_TIMEOUT after sending must still produce the stalled message. Other errors must produce the failure prefix with the code. Cancellation must still be noticed within a poll period while a step is pending. The byte cap must still trip when it is exceeded. Ideally there is also a stress case where completions race ahead of the waiter, to show no completion is missed.